The folder batch and folder deletion should read the folders view the same way the file batch reads the file list: a directory, its entries by index, and which of them are selected. Today the folder list box cannot be used that way, so those batches cannot share the common batch code.

FolderListBox::fill clears the list and adds one item per sub-folder from platform::listFolders(folder), but it does not keep the folder it was given. The class offers names(), isSelected, setSelected and selectedCount, but no directory() or name(i). The batch code is moving to a host that hands out FileListSource for both the file list and the folder list, so FolderListBox has to implement that interface. It needs directory(), count(), name(i), isSelected and selectedCount. I store the folder in a member folder_ at the start of fill, so directory() returns the folder that was filled in last. Before any fill, that is an empty string. I am adding this to the existing widget rather than building a separate adapter object, because the widget already holds the items and the selection.

name(i) returns an empty QString when item(i) is null, so an index out of range does not crash. count() forwards to QListWidget::count() to satisfy the override. isSelected and selectedCount become overrides and keep their present behaviour. MainWindowBatchHost::folderList() will return this box. A test should fill a folder and then check directory(), each name(i) against names(), an index out of range, and the selection count.